The main window currently hands out writable references to its settings, device image, device info, tariff and whole relay pages. Tests and callers reach in and mutate state directly, bypassing the window's handlers. The window's state should be readable from outside but change only through the window's own handlers, so its invariants hold.

TMainForm exposes non-const accessors. Settings(), DeviceImage(), DeviceInfo(), Tariff() and TariffBackup() return mutable references, and RelayPage(r) returns the whole TRelayPage. That page carries both LinkMask and widgets such as rgMode. Tests lean on these. They check form.RelayPage(r).LinkMask after loading, reading or link changes. They set a mode via RelayPage(page).rgMode, and they poke Tariff().Tables directly. I want the public surface to be read-only. So I keep only the const Settings(), make DeviceImage() and DeviceInfo() const, drop Tariff() and TariffBackup(), and replace RelayPage with a narrow const RelayLinkMask(r) returning the uint8_t mask.

Callers then have to go through the UI or the handlers. In this test file the two LinkMask checks become RelayLinkMask calls, with the same expected values: 2 for relay 1, and 1 << r per relay after a cancelled load from the general page. The other test files need the same treatment. The tariff case goes through CollectSettings, a copy, and ShowSettings. OpenEditor picks the mode through the rgMode radio by name. Any non-test code using the removed mutable accessors still needs a look.